Every dialogs implementation today must spell out all six calls: the message box, the question, the input box and the three pickers. The "no display" answers (log the message, give a question its harmless button, cancel inputs and pickers) live only in the headless class. So an implementation or test double that cares about one call must copy or reimplement the rest. An implementation should be able to handle just the calls it cares about. Every other call should then get the no-display answer automatically, and the headless dialogs should keep behaving exactly as they do now.

Right now TDialogs declares ShowMessage, Ask, InputQuery, OpenFile, SaveFile and PickFolder as pure virtual. THeadlessDialogs overrides all six. Its ShowMessage logs the text. Its Ask picks HarmlessButton(buttons), logs the text with the button's name, and returns that button. InputQuery and the three pickers log the caption or title with " -> Cancel" and return nullopt. Any other implementation has to provide all six bodies even when it wants to change only one. A dialogs class that only answers Ask differently ends up repeating the logging-and-cancel code or stubbing it crudely.

I want to move those six bodies onto TDialogs itself as ordinary virtual functions. The signatures stay the same and only the "= 0" goes away, so existing overrides, including ones marked override, still compile unchanged. THeadlessDialogs becomes an empty subclass that inherits everything. I keep it rather than deleting it because GetDialogs hands out the headless dialogs until a program installs others, and code may name the class directly. One alternative is to leave the bodies in THeadlessDialogs and have partial implementations derive from it. I reject that because a display-backed class would then claim to be "headless", and the fallback behaviour belongs to the interface's contract. The class comment on TDialogs should say so, so that anyone overriding one call knows what the others do.

Some consequences need checking. TDialogs is no longer abstract, so it can be instantiated directly, and that behaves the same as THeadlessDialogs. A class that forgets to override something now compiles silently instead of failing. That is the intended trade. I should still look at each existing implementation to make sure the fallback is acceptable wherever an override was missing or a stub was written only to satisfy the compiler. Those stubs are probably redundant now and can go if they only duplicate the headless answers. Qualified calls such as THeadlessDialogs::Ask still resolve through inheritance. InputBox is non-virtual and built on top of InputQuery, so by its comment it probably still yields the default value when nothing overrides InputQuery.

The bodies themselves move from THeadlessDialogs to TDialogs in the implementation file unchanged. A test should use a subclass that overrides only Ask and confirm that its ShowMessage logs and its InputQuery and pickers return nullopt. It should confirm that THeadlessDialogs still answers a Yes/No question with the button HarmlessButton chooses. It should also confirm that InputBox returns the given value when InputQuery is not overridden.